The styled-line period test only ever starts a line with the stipple count at zero. Nothing checks what happens when a line starts with the count already past the pattern's highest set bit, as it can when a pattern carries over from an earlier line. The test should pin that case: which pixels get drawn, and that the count still advances by the line's length from wherever it started.

StyledLinePeriods builds a 20-pixel line from (0,0) to (19,0) for several patterns and formats. Each case resets ZVG_dc.stippleCount to 0 and then expects it to read 20 afterwards. So the expected pixels only cover a pattern that starts at its first bit. For a mask like 0x00FF or 0x0005, the period seems to run up to the highest set bit. A count that starts beyond that point is a separate path where the wrap can go wrong, and no case reaches it. I want each case to carry its own starting count, defaulting to 0 so the existing cases keep their meaning. The end check then becomes the starting count plus 20 rather than a fixed 20.

I'm adding two cases. 0x00FF started at 8 should leave pixel 0 blank, then wrap, and after that every pixel is set, giving pixels 1 through 19. 0x0005 started at 3 checks a short period with a gap in it. Pixel 0 is blank, then the three-pixel pattern restarts at pixel 1, giving 1, 3, 4, 6, 7, and so on up to 19. Between them, the two cases fix both the single blank pixel before the wrap and the phase after it. Both are argb only. A 4-bit variant would also be worth a look, because the 4-bit case uses a different expected vector. The carry-over check further down the test stays as it is.